Two async-loading problems need fixing. First, destroying or clearing any scene can cancel sound loads that the host has already queued, even though sounds belong to no scene. The sound record currently reports that it refers to every scene it is asked about, and a test encodes that. Second, if a model is released while its mesh load is still pending, the finished load can bring it back into the scene and its model counts, including when loader threads complete it. A released model should stay gone, and unrelated scenes should never disturb queued sounds.

Today the sound record created by World::CreateSoundData answers RefersTo with true for any pointer, and the current test asserts exactly that with the message "a sound record refers to anything". When a scene is cleared or destroyed, the pending async records are probably scanned with RefersTo to find the ones tied to that scene, and those are cancelled. A record that claims to refer to everything matches every scene, so clearing or destroying a scene that has nothing to do with audio drops the host's queued sounds. Their ISound out-pointers are then never filled in. The fix is for a sound record to refer to no scene. I am changing the existing expectation to EXPECT_FALSE and rewording its message. The rest of that test stays as it is: the parameter check, the log line, the drain count and the missing-file case.

I considered keeping the catch-all answer and exempting sounds somewhere in the scene teardown path. I rejected that because it spreads knowledge of record kinds into the scene code. RefersTo is already the question being asked, so the honest answer belongs in the record itself.

To pin this down, I queue 20 sound loads against "sound/a.wav", then create a scene with CreateScene(nullptr, 0, 0, 0), call Clear on it, and destroy it. After that, Drain must still report 20 loads, audio.LiveSounds() must be 20, and each ISound slot must be non-null before I Release it. This test exercises both Clear and DestroyScene, because both paths cancel records.

The second problem is the model load. CreateModel on a scene hands back a model whose mesh load is still queued, and GetLoadingModelCount tracks it. If ReleaseObject runs before the load completes, the completion path probably still inserts the model into the scene's model list and the root's children. The released model then reappears, or worse, the load touches freed memory. Whatever the release does to the pending load, cancelling it or marking it, the completion must not resurrect the model, and the loading count must drop correctly either way. In the single-threaded test I create three models from "hero.mom", built with WriteMom(SquareMesh()). I release the first with true and the second with false, since both flag values must behave the same here. After a Drain, the loading count must be 0, the model count 1, and the root object must have exactly one child. This test needs the DemoMeshes and MeshFileWriter support headers.

The threaded case matters because with loader threads the load may already be running when the release happens, not just sitting in the queue. WorldFixture(2) gives two loader threads. Over 20 rounds I create a model and immediately release it, then call WaitIdle and expect both the loading count and the model count to be 0. This test will not catch every interleaving deterministically, but it repeats enough to expose a resurrection or a count that never drops.

Other parts of the same work touch related lifetime issues: the scene registry must refuse stale scene pointers, pictures must let go of released objects and cameras, the skeletal animation cache must ignore releases after Clear, Clear must leave a garden scene empty and reloadable, and skeletal loads racing mesh changes need coverage. I need to make sure the scene-side cancellation and the release path stay consistent with those changes.